The background update check and install threads have no guard against exceptions. If check_for_update or install_update throws, for example when memory runs out, the exception escapes the thread. Either failure should instead be reported as an ordinary failed check or failed preparation, with the shared update state and held permits restored as they are on normal errors.

Today update_check_thread calls check_for_update and then takes context.mutex to set can_check back to true and record the outcome. update_install_thread calls install_update and, when that returns an error, resets context.state to kStateAvailable and gives its permits back. Both callees report failure through std::expected, but they can still throw, most plausibly bad_alloc. An exception leaving a thread function probably ends in std::terminate, and the cleanup never runs either way: can_check stays false and the install state and permits stay stuck.

I'll declare the expected result before calling, wrap only the call in try/catch(...), and on an exception store std::unexpected built from the existing kCheckFailed or kHelperCouldNotStart messages. That sends the exception down the same error branch as an ordinary failure, so the state reset and permit return don't have to be duplicated. A catch around the whole body would be harder to reason about, since it would also cover code running under the lock. Building the message string in the handler could itself throw under memory pressure; I accept that. A test should pin down that a throwing check leaves can_check true, and that a throwing install returns the state to available and releases the quiescence hold and permits.